Update manifests can only be signed directly by the publisher's key, the one built into the updater. That key has to be brought out for every release. We want a release to be signable by a separate signing key that the publisher's key certifies for a stated span of days. The updater should refuse it, with a clear reason, when that certificate is not the publisher's, not yet valid, or expired. Each manifest should also carry a sequence number the updater can record. Manifests already written in the current format must still read and verify as before.

Today `Parse` works by line number. Line 1 must equal `kFormatLine`. Line 2 must be the profile entry. Every line after that is a file entry or the single signature line, and a `sawSignature` flag rejects anything following it. `Text` writes the same fixed shape. `Read` verifies the signed part against the one key it is given. So the format has no room for new header lines, and nothing lets a key other than the publisher's sign a release.

The file gets a new format line. Under it comes a `sequence N` line, then optionally a certificate carried inline, one prefixed line per certificate line, then the profile entry. The old format line stays accepted and is recorded as `format == 1`. For that format the sequence and certificate are skipped, so `Text` still writes old manifests byte for byte.

Line numbers stop being a usable position once the certificate is optional, so I'll replace them with a small `Next` state: format, sequence, certificate-or-profile, certificate, profile, files, end. The certificate-or-profile state and the certificate state share one case. A prefixed line appends its text plus a line feed to `manifest.certificate`. After exactly `update_cert::kLines` lines the certificate is parsed, and its fields go into `r.certificate`. In the certificate state any other line is "a certificate cut short". In the certificate-or-profile state it falls through to the profile case. Checking the certificate text at parse time means a malformed one reports its line number rather than a vague failure later.

The end checks change as well. Stopping in the files state means "no signature line". Any earlier stop means "no profile line". That also covers a new-format file that ends after its sequence line or partway through a certificate.

`Read` now takes `now` as seconds. With no certificate it verifies against `key` exactly as before. With one, it first asks `update_cert::MadeBy` whether the publisher's key made it, giving `kCertificateNotByKey` if not. Next it checks `ValidOn` for `DayOf(now)`, giving `kCertificateNotYetValid` or `kCertificateExpired` with the date in `reason`. Only after that does it verify the signature against the certificate's key. The bad-signature reason then names which key was expected. `MadeBy` wants a parse reading, so I re-parse the stored text there rather than keep a second copy. Passing the time in, instead of reading the clock inside, keeps the tests fixed to one day.

Callers have to change. The updater probably passes the current time and maps each new status to its own refusal text. The unit tests need a fixed `kNow`. I'm also adding `Find`, a lookup of one entry by folded path. It uses `lower_bound` with `Fold`, so it relies on `files` being kept in folded order the way `SortFiles` arranges them; I'll check that every path that fills a manifest sorts it first.

Tests should pin down several things. Old-format manifests must round-trip unchanged. New-format ones must round-trip with and without a certificate, keeping the sequence. The parse errors to cover are a missing sequence line, a short certificate, a bad certificate, a line after the signature, and a file with no profile line. `Read` must give the right status for a certificate from another root, for one before its valid-from day and after its valid-until day, and for a signature made by a key other than the certified one. `Find` must match regardless of case and return null for absent paths.